The texts the program shows are literals scattered through the code: the main window caption, button and label texts, message box titles and the "ok"/"no" row results. They are handed straight to the ANSI Windows calls. When the system code page does not match how the literals are encoded, they probably come out garbled. All user-facing text should live in one place and appear correctly on the running system.

Today createMainWindow passes kInitialCaption, a constexpr const char* declared in the window header, straight to CreateWindowExA. The control table holds its own literal labels, the copy pass keeps local kOk/kNo and a bare "Vellacor" caption, and showMessage uses kMessageTitle. The A functions read their bytes in the active ANSI code page. The bytes of a narrow literal come from the compiler's execution charset, so the two can disagree. I will move every user text into a shared user-texts header. Those texts become strings produced for the ANSI code page, which means kInitialCaption can no longer be a constexpr pointer, and this call site and the others take .c_str(). Switching every A call and WC_LISTVIEWA control to wide APIs would avoid the conversion, but it would reach far wider, into paths, list rows and GetWindowTextA readers.

The conversion must be done before the window is created. A character the code page cannot hold is an edge case that still needs thought. Tests should compare against ansi() of the expected text. They should cover the error box located by FindWindowA and copied folder names containing non-ASCII characters.